When the "锁定格式" (lock layout) box is ticked while the mouse pointer is still resting on a box's move or resize grip, the next drag still moves or resizes that box. Locking should stop every mouse edit at once, including a drag that begins where the pointer already rested before the lock.

Today setLocked only stores m_locked. A box's gripState is set as the pointer hovers, and lockedHoverForcesText shows that a locked hover forces GripText. A grip that was armed before locking stays armed until the pointer moves over the box again. So a press-and-drag from the same spot probably acts on the stale GripMove or GripResize state and edits the layout. I could re-check m_locked in every drag path. Clearing the grips when locking is simpler and matches what hover already does when locked. setLocked moves out of the header. When locked is true, it sets every grip of the BoxCount boxes to GripText through m_form. Unlocking leaves the grips alone, so the next hover re-arms them.

The test needs to arm both kinds of grip first: a move grip on box 0 and a resize grip on box 1. It then locks and drags each box with the left button. It checks that box 0's left is still 1000 and box 1's width is still 500.